The dialog and panel tests each carry their own copy of the same checks. One copy probes pixels around a card's edges and header band. The other clicks just inside and just outside each edge with every mouse button. The copies have already drifted: the name-prompt test probes fewer pixels than the plugin dialog test. I want one shared way to describe "a card painted at this rectangle with these colours and this header height" and "presses at this card's edges". Each test should state only what differs for it: its colours, its header height, its probe point and extra presses. That way a fix or tightening lands everywhere at once.

Today the plugin dialog test renders the editor and runs about fifteen hand-written pixel assertions for one probe point. The point is twelve pixels right of the card's left edge and sixty below its top. The assertions expect the dimmed background one pixel outside each edge, kOutline on the edge pixels, kCard just inside, and kHeader from one below the top to row 35. Row 36 is card again. The same block appears in the name-prompt test, with only about ten of those checks, and in the panel test, with a 40-pixel header, a different outline colour and a heavier dim. The press test has the same problem. Each file declares a local Press struct with position and outside flag, lists eight edge positions, and loops over left, right and middle buttons with a SCOPED_TRACE.

The cause is plain copy-and-adapt. The differences between the copies are the four colours (dim, card, header, outline), the header height, the probe point, and in the panel's case a replacement for the "just inside the top" press, because the title label sits there. Everything else is identical. I'll fold the colours into one small value type, and the frame check into a function. The function takes the rendered image, the card rectangle, the probe point, the header height and the colours. Each test then keeps its own constants: 36 and 0xff606060 with a 0x8c dim for the dialogs, 40 and 0xff707070 with a 0xcc dim for the panel.

For presses I want a generator that builds the eight edge presses from the card and a probe point. It takes an optional override for the inside-top press, which the panel passes as insideTop. A second helper runs a callback for every press with every button. Returning a plain vector lets the plugin dialog append its extra { 5, 5 } outside press instead of needing a special parameter. The per-press body stays a lambda in each test. The assertions really do differ: the dialog expects no answers, the prompt expects an empty-string answer, and the panel counts closes. The trace message naming the position and button should move into the iteration helper so failures stay locatable.

A shared helper could have taken the editor and done the rendering itself. But the call sites already render through testing_helpers::snapshot::render, and passing the image keeps the helper free of component concerns. I'm also not merging the whole "show dialog, click, check" flow. The setup differs per test: a raw slot with showDialog for one, ShownPrompt for the prompt, a templated Panel for the panel.

Edge cases need care. The unified frame check will probably assert the full set of probes, so the name-prompt test gains checks it never had, such as card at getRight() - 2 and header one below the top. Those must actually hold for that card. The old dialog and panel checks also looked at pixel (0, 0). The shared check should probably keep that, and it needs a look for the prompt. The header probe has to use headerHeight - 1 and headerHeight, not the old literal offsets. In the plugin dialog file, kCard and kHeader stay as named constants because they feed the colour value and may be used further down.

Since this is test-only restructuring, the proof is that every existing assertion still runs with the same values. That means checking that the dialog geometry at each window size, the panel positions and the prompt positions all still pass. Where the helpers live needs a look, probably beside nearlyEqual and dimmedBackground, so all three files can include them.